Several source files, this test file among them, still have lines that run past the column limit the project now formats to. A formatting check, or a plain run of the formatter, would rewrite them, and that noise ends up mixed into unrelated changes. I want these files brought in line with the current formatting rules so the formatter leaves them alone. This is a whitespace and wrapping change only. Behaviour must not change. In the albaranes tests the SQL text, the dump rows and the comparison with the fixture file must stay exactly the same.

Several long lines here were wrapped for a wider column limit than the one the project wants now. One is the parameter list of the `filas` lambda inside `VolcadoAlbaranes`. Others are the MOVIMIENTOSCOBRO query literal, the ternary that builds `FECHA_DE_SU_NOTA=si/no`, the call to `VolcadoAlbaranes` in `AFixedMonthGivesTheCheckedInNotesFieldByField`, the `ASSERT_TRUE` around `mkpath` and `f.open`, the `ADD_FAILURE()` stream, and the `EXPECT_EQ` on the count of tickets with a null IDALBARAN. Each is still under the old limit but over the new one, so the formatter wants to re-wrap them. The other files touched at the same time have the same pattern: the `TDatosInformes` initializer list, the `f.Mensaje` construction, the `connect` lambdas in the data set model and the grid, and the grid footer stylesheet.

Nothing here is a bug. The formatting is simply out of step with the rules. The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would probably drift from what the tool produces and be undone on the next run. That is why some results look a little odd, such as the ternary broken with `? "si"` and `: "no"` on their own lines, or the `EXPECT_EQ(` opening with its arguments on the next line. Those are the formatter's choices, and I keep them instead of tweaking them by hand.

The one place that needs care is string literals. The formatter does not split them, so where a SQL literal no longer fits I split it myself into two adjacent literals. The MOVIMIENTOSCOBRO query becomes "...ORDER BY ALBARANORIGEN, " followed by "IDMOVIMIENTOSCOBRO". The trailing space after the comma has to stay on the first piece so that the concatenated text is byte for byte what it was before. If the query text changed, the result would not, because SQL ignores that space. Still, I want it exact so a later search finds the query as written. The `QStringLiteral` message in `generarPasada` is treated the same way: it is moved onto its own line rather than cut, so the Spanish text shown to the user keeps its exact wording, including the `\r\n%6` at the end.

Everything else stays as it is. The lambda in `filas` keeps its arguments, `extra` is still a `std::function` that may be `nullptr`, and the comparison loop still counts `diferencias` and reports "fila", "esperada" and "escrita" with the same spacing in the strings. The `TRAMEXA_ESCRIBIR_ESPERADOS` branch still writes the joined dump plus a final newline. Wrapping a stream expression or a `&&` condition changes nothing about evaluation order or short-circuiting.

Apart from running the tool over the other files, nothing else has to change. Whatever holds the column limit, probably the shared formatter configuration, is what defines the target. I should check that it matches before reformatting, so the files and the rule agree. I would rather reformat the whole set at once than leave some files on the old width, because otherwise the next unrelated change picks up the leftovers.

No new test is needed. The existing albaranes tests, especially the field-by-field comparison against `albaranes-mes/esperados.txt`, already pin down that the dump stays identical. If the split SQL literal had lost its space, the query would still run, but a wrong split elsewhere would show up as a differing row. So the check is that the suite passes unchanged and that running the formatter again produces no further edits.